SetMask tests whether the array is None twice in a row: once to decide whether to refuse a background layer, then again to pick the removal path. This makes the flow harder to follow. It should read as one clear branch, with behaviour unchanged.

Right now SetMask calls RefuseOnBackground only when the array is not None, and then immediately checks array.is_none() again to handle removing the mask. The double test adds nothing. It only makes a reader check that the two conditions are exact opposites. The removal branch always ends in a return. So if I put the background refusal right after that branch, it runs on exactly the same inputs: only when a new mask is being set. Clearing a mask on a background layer still goes through the removal path as before, including its refusal when a real mask is present.

This is a reordering, not a change in behaviour. Nothing runs between the old and new positions that could see the layer differently. Tests should keep pinning two things: setting a mask on a background layer raises, and passing None never hits that refusal.